The header that declares the TVIP business-process interface has several lines that run past the line width the rest of the project keeps to. These are the usage example in the top comment, the constructor declaration, and the generateTicketorder, notifyOrderStartExe and orderExeFaultNotify declarations. They are awkward to read side by side and in review, and they break the formatting convention the neighbouring declarations follow. I want these lines brought within the width, consistent with how the other long declarations are already wrapped. Nothing about the interface or its behaviour should change.

Right now CTVIPBizProc declares most of its virtual operations on a single line. Where a declaration grew too long, it is already split after the first parameter, with the second aligned under the opening parenthesis, as searchPayResult and orderExeResultNotify are. A few declarations were left on one line even though they go past the width: the constructor, generateTicketorder, notifyOrderStartExe and orderExeFaultNotify. The example in the file's opening comment, where CreateObject is called for "CTVIPBizProcDoDarov", is also one long line. The cause is only the long Hungarian-style type and parameter names, with nothing wrong in the logic.

I'll follow the wrapping the file already uses. Each over-long operation declaration breaks after the first parameter, and the continuation lines up under the open parenthesis. The constructor breaks before bOpenSSL, since that is where its line runs over. I considered shortening the parameter names so the lines fit, but they match the naming used across the derived class and its implementation, and renaming would make this more than a layout change. Widening the limit would be the wrong way round, because the rest of the code already keeps to it. Declarations that fit as they are, such as equipmentAuth, payOrder, outTicketAuth and fileNotify, stay on one line so the file doesn't get wrapped unevenly.

The comment example needs a bit of care. It should still read as a call someone could copy, so I'll break after the assignment and indent the CreateObject call beneath it rather than splitting inside the argument list. The other example lines in that comment are short enough and stay as they are. No signature changes in any way: same types, same names, same order, same virtual-ness. Callers and overriders are unaffected.

The same width problem probably shows up in the files that go with this header, so they should be handled together. The CTVIPBizProcDoDarov declarations are one example: its outTicketAuth override is longer than the base's because of the trailing override. Others are its implementation, where the CallSle and CallSleCommon calls and a couple of definitions run long, and the test that lists one lambda per operation. The operation table in the derived header's comment is wide too, and is worth tightening while I'm there. Each file needs its own check against the width, not an assumption that it matches this one.

Since this only moves whitespace and line breaks, the test to rely on is the existing one: EveryOperationAnswersZeroAndLeavesTheAnswerAlone should still pass unchanged. The static_asserts on the virtual destructor, on non-copyability and on the base-struct relationships should still compile. Running the project's formatter in check mode over the touched files would confirm that no line is still past the width and that the wrapping matches what the formatter itself produces.